Large responses from the server are slow to send. A big download, such as a 30 MB backup, goes out in many small pieces, each needing a round through the event loop. The kernel could take megabytes at once. The result is that a reader on another processor gets the file in roughly twice the time it should take. Every write the connection makes should hand the socket everything still unsent at each step, and still stop on an error. Nothing else about what is sent, or in what order, should change.

Every place the connection writes uses asio::async_write without a completion condition. That covers the 100 Continue line, the head plus body pair for a plain reply, the head plus parts vector, the head before a streamed reply, each streamed m_piece, and the error reply sent before draining. That overload uses Asio's transfer_all completion condition. Asio caps each underlying write_some at 64 KiB, so a 30 MB body becomes about 500 separate async write_some calls. Each one waits on a completion before the next is issued. The kernel's send buffer can usually take far more than 64 KiB in one call, so we pay event-loop round trips and wakeups that do nothing useful. The cost shows most when the reader runs on another core.

The fix I want is a completion condition that returns 0 when there is an error, which stops the write. On success it returns std::numeric_limits<std::size_t>::max(). Asio clamps the returned value to what remains in the buffer sequence and passes that to write_some. The socket then gets everything left each time and takes as much as it will. I could write a loop by hand with async_write_some, but that means six new state machines. A completion-condition functor keeps async_write's guarantee that the handler runs only after everything is sent or an error occurs. So the handlers and their close() / answered() logic stay untouched. I'll define it as a small struct, WholeWrites, near the other constants, with a comment explaining why transfer_all isn't good enough. I also need to include <limits>.

Edge cases need some care. The condition is asked again after each partial write, so a short write from the kernel simply leads to another write_some with the rest. An error still ends the operation at once, because ec is checked first. Asio may consult the condition once before any data moves, with a zero byte count. Returning max there is fine, since it still means "write what remains". Scatter-gather sequences, the std::array of two buffers and the vector of parts, are handled by the consuming buffer adaptor the same way. It may gather several buffers into one writev, limited by its own buffer-count cap. The streamed path still sends one m_piece at a time and checks m_sent against m_length before writing, so that bound is unaffected.

I need to change every async_write call on m_socket, not just the big-body ones. Otherwise some path would quietly keep the 64 KiB chunking, and the intent is that this holds for the whole connection. For small writes like kContinue the change makes no difference to behaviour. Other files may have writes of their own that deserve the same treatment, and that still needs a look.

For tests, I want to pin down that a large body, several megabytes sent through both the head-plus-body path and the head-plus-parts path, reaches a slow reader byte for byte intact. That shows partial writes are resumed correctly. A peer that closes mid-transfer should still lead to close() and not hang. If a timing or call-count check is practical, it should show far fewer write completions than body size divided by 64 KiB. That is probably fragile, though, so correctness is the main thing to assert.